When a file list holds entries from two different trees, for example entries from a second recursive search appended to the first, the listing can print the wrong directory for some names. Directory numbers from the two trees collide, so an entry from one tree may show a folder from the other. Each entry should be printed under its own tree's directory path.

The comment I want above the test says each tree's directories are spelled once for a listing. I read that as the listing resolving a directory path by number, probably from a table built once per listing. Entries from a second FileList carry directory numbers from their own tree, and those numbers overlap with the first tree's. After `append` copies them into the first list, a lookup by number alone can give B's entry A's directory, or its own tree's name for the wrong folder. The cause is most likely that the directory spelling is keyed only by number and not also by the tree the entry came from. I still need to check where that table lives and how an appended entry keeps its origin. The fix should tie the spelling to the entry's own tree, or resolve per tree, rather than renumbering directories during `append`, because renumbering would change entries that other code may compare.

The test builds two trees in a MemoryFileSystem. Each has a root file and a file in one subdirectory, so the directory numbers line up. It lists A recursively, appends every entry of B, and reads the names from column 61 of each line after the header, stopping at the line that begins with a space. It then expects A\x.txt, A\D\y.txt, B\z.txt and B\E\w.txt, in that order.